The test sources are formatted inconsistently. In this run-loop test file, trailing comments sit three spaces after the code, and the parameter table is wrapped across two lines. Other test files differ again in how they place function braces, indent access specifiers, order includes, draw section rulers and wrap enums. The difference comes from whoever wrote each file. I want all of them brought to one formatting style, with no change to what any test does. Then reviews show only real changes, and a formatter check can run across the tree without flagging these files.

This file has two layout habits that the shared style does not use. Trailing comments are set three spaces after the statement, as on the unanswered peer read, the teach-value overrides in second and after, and the timing and port-closed checks in the closing-panel test. The kVars table of sixteen values is also hand-wrapped across two lines. That wrap was probably made for a narrower line limit than the project now allows, because the single-line form fits. Nothing here is a behaviour bug. The problem is that each file follows its author's habits, so any run of the formatter produces noise mixed in with real edits.

I could fix only the lines I happen to touch later, or align comments by hand. Both options leave the tree half-converted, and every later edit would keep adding whitespace churn. It is better to run one formatter configuration over all the test sources in a single pass that only changes whitespace. In this file that means two spaces before every trailing comment and joining kVars onto one line. The values in kVars must stay exactly 600, 0, 300, 100, 0, 0, 50, 1000, 500, 20, 0, 0, 0, 1, 0, 1, because the peer test compares request payloads against it word by word.

The same pass has to cover the sibling files. The video-loop test gets the same comment spacing, a joined command-list expectation and realigned columns in its shown array. The serial-port test moves function braces onto their own lines, indents protected by one space, rewraps its stty flag list and lengthens its section ruler. The fuzz harness gets its includes sorted and its Op enum written one enumerator per line, with OP_SETUP still equal to OP_COUNT. Sorting includes is the one edit that could change meaning. I need to check that the state header does not rely on being included before display, the virtual-line header or link, so the reordered harness still compiles cleanly.

Nothing here should change runtime behaviour, so no new test is needed. The existing suites should still build and pass unchanged, including the timing bounds, the payload comparisons and the expected status strings. A formatter dry run over these files should then report no differences, which confirms they now match the shared style.